The search benchmark measures term and boolean queries but has no case for phrase search, even though the engine can now answer phrases of two adjacent words. That leaves us without latency numbers for phrase queries and no warning if they return nothing where they should. Please add a phrase class to the benchmark. It should use realistic word pairs that really occur side by side in the corpus bodies. It must not change the words the existing classes use. It should also report how many of those phrases the index fails to find, which should always be zero.

The benchmark's `load` parses the corpus, writes one segment, opens a reader and builds a list of `QueryClass` entries. These are single-word term queries, paired boolean queries, counts, and a class that also fetches stored documents. The words come from frequency bands, drawn with a seeded `std::mt19937_64`. `NUM_CLASSES` is 8, and `BM_Query` runs over `DenseRange(0, NUM_CLASSES - 1)`, so every class has to be registered and the constant has to match. Phrase queries are now translated into a `PhraseQuery` elsewhere, and the engine has a phrase weight and scorer. Nothing here exercises them yet.

The hard part is picking the phrases. Pairing band words at random would almost never give a real phrase, so the timings would only show the cost of misses. I want pairs that really sit next to each other. So I take random documents from the operations, read the first value of the body field, and run it through the "default" analyzer from `TokenizerManager::make_default()`. That matches how the index tokenizes, so the terms and positions should line up. I keep neighbouring tokens whose positions differ by exactly one, which skips gaps the analyzer may leave. I also require both tokens to pass the existing `plain_word` check, matching the filter on the other classes' words. I pick one candidate per document until I have `WORDS_PER_CLASS` pairs, with a cap of 100 attempts per wanted pair so a poor corpus cannot loop forever.

This sampling uses its own generator seeded `SEED + 1`. If it drew from the shared `rng`, adding the class would shift every later draw and change the words of the existing classes, and old and new runs would no longer be comparable. I also sample from `operations` before they are passed to `write_segment`, so they are intact at that point.

Edge cases: an empty operation list, a missing "default" analyzer, documents with no body or a non-string body, and bodies with no qualifying pair. Each of these is simply skipped or returns an empty list. If no phrase comes out at all, `load` fails with a clear message instead of registering an empty class that would break indexing by class number. `PhraseQuery::from_terms` returns a result, and a failure goes through `fail`. The class stores the queries and labels them "x y" so latency rows stay readable.

To check correctness, I run a `Count` over each phrase after building the index. Every pair comes from an indexed document, so each should match at least once. A zero increments `phrase_misses`, which `BM_BuildIndex` reports as a counter. A non-zero value would point to an analyzer mismatch or a phrase-matching bug, not a benchmark artifact. That counter works as the benchmark's own assertion.

Beyond the new class, I need to include the phrase query and tokenizer manager headers, add the `phrase_misses` field to `Bench`, bump `NUM_CLASSES` to 9, and update the header comment to describe the phrase class. The class is `Kind::Top10`, so it measures the search alone, like the other top-10 classes.